The large-input JSON reader tests carry a case that builds and reads a million opening brackets of each kind only to check the nesting-bound error. It is probably the heaviest case there. It should go if other tests already cover that bound, keeping the suite lean.

Today the test reads a million repeats of "[" and of "{a:". It expects a non-empty result, error text that begins with the kOutOfStackSpace description, and exactly 1000 newlines in ReaderErrors. That pins both the nesting bound and the cap on error lines. The rest of the file still feeds random text, which exercises unbounded quoting and backtracking. I think the million-bracket input is a costly way to reach a bound that should trip long before the millionth bracket.

Before dropping it, I still need to confirm that some other reader test already checks the kOutOfStackSpace description and the 1000-line error cap. If none does, I should move a smaller version of this check there rather than lose it. Once the test goes, nothing else in this file uses std::ranges::count, so the <algorithm> include goes with it. <random> stays because the random-text test uses it.